Saving an INI file can end badly when another program is writing to it at that moment. Where the file system supports leases, the atomic write now refuses to replace a file that another program has open for writing. As things stand, our write-back either surfaces that refusal as a raw file error, or keeps retrying with no limit when the file keeps changing under it. What we want is a few more attempts, each one treating any change as an ordinary change on disk. Then the save should be given up cleanly as a cancelled write with a clear German message. The store's unsaved edits must survive.

WriteBack first checks ChangedOnDisk and handles a changed file through its existing paths. One of those paths can still end in an unconditional WriteFileAtomic with an empty lastLook, and its result is ignored. When nothing changed, it writes with a lastLook that checks ChangedOnDisk again just before the replace. If that look says no, it calls itself recursively. That recursion has no bound: a program that keeps touching the file could keep us looping. With the new lease handling, WriteFileAtomic also fails when another program has the file open for writing or opens it during the replace. Without a lastLook that failure comes as a FileError, and with one it comes as false. So the empty-lastLook call would now throw a plain FileError instead of being retried.

I'll split the body into a single round, WriteBackOnce, in an anonymous namespace. It returns an optional result that is empty whenever the file was left as it was because something interfered. The empty-lastLook call gets a lastLook that always answers true. That way a busy file gives false instead of an exception, and that round also comes back empty. The recursive call becomes an empty return too. WriteBack then loops for three rounds. Each round clears diskBytes and looks at the disk again, so a real edit made meanwhile goes the normal way, through a take-from-disk or the other changed-on-disk handling. The stamp is only updated after a successful write. If all three rounds come back empty, it throws WriteCancelled, saying the file was not saved because another program is changing it. Cancelling rather than raising a FileError fits the caller's existing handling of refused writes, and it leaves the in-memory edits alone.

A test should hold a file open for appending and check that UpdateFile throws WriteCancelled. It should also check that the writer's later append lands in the original file and that the store still reads its own edited value. A second case should open the file for writing during the replace and check that the replace is refused. Both need skipping where leases are unavailable.